In the bank CSV file criteria dialog, typing a negative starting check number such as "-500" brings up a "too large" message. That is confusing and wrong. A negative value should be refused with a message saying it is negative, so users understand why it was rejected.

The test CsvFileCheckNumbersThatAreNoNumbersAreRefused types "-500" into ?MOD:CHKNOFROM and expects an answer containing "too large". That only matches what the validation says now. The negative value most likely falls into a range or overflow check, perhaps because it is converted to an unsigned type, so it gets reported as too large instead of negative. I need to find the validation behind the check-number fields and add an explicit negative check that runs before the upper-bound check. Then a negative entry gets its own message, and truly large values keep the "too large" message.

The check-number-to field probably shares the same validation, so that needs a look. Both fields should report negatives the same way. In the test, the "-500" step should now expect "is negative". The other steps stay as they are: the non-numeric "5O0" still expects "is not a number", and the 900–900 range still selects and writes one check.